The TypedKeysGoToThePort terminal test does not compile. The assertion checking that no byte is sent for U+4E2D has a duplicated message fragment pasted after its closing semicolon, which leaves stray tokens. The test needs to build again and keep checking the same thing.

In TypedKeysGoToThePort, after typing the euro sign and U+4E2D, the test expects five bytes on the line, then that a one-byte receive with a 200 ms wait returns nothing, meaning no byte goes out for the CJK character. That assertion has its message, the semicolon, and then a second copy of the text ending in a lone quote: `no byte for U+4E2D";`. That is neither a statement nor a comment, so the compiler rejects it, and with it the whole test binary probably fails to build.

The fix is to remove the duplicated tail and keep a single `<< "no byte for U+4E2D";`. I considered turning the stray text into a comment, but the streamed message already says the same thing, so a comment would only repeat it. The expectation itself stays as it is: it still pins down that U+4E2D sends no byte, and the local-echo check after it is unchanged.